The benchmarks each build their own copy of the largest project the limits allow: 100 subprojects of 200 tasks, linked and scheduled. They also build their own densely linked subproject for the drawing and editing measurements. These copies can drift apart, and then the results stop being comparable. All benchmarks should build these projects the same way, from one shared place.

The shared benchmark header only sets up a fresh program folder with FakeServices and reports resident size. At least one benchmark source defines kSubprojects = 100 and kTasks = 200 locally, alongside kPredecessors = 5. It probably builds its own scheduled project, so another benchmark that needs the same project has to copy it. I'll move the two size constants into bench. I'll add PrepareLargestSchedule(name), which builds and schedules that project once, then leaves subproject 1 loaded and task 1 current. I'll also add BuildLinkedSubproject, a 20-by-10 grid of tasks. Each task has 5 predecessors, so links run straight, diagonally and through channels, which exercises link routing.

kPredecessors stays local, because the predecessor rules are now described in the header. I'm keeping these as free functions next to the existing helpers and not a fixture class, since that matches the style already there. Each benchmark that defines these constants must import them with using-declarations instead. Predecessors only start at task 9, so early task numbers cannot point before the first task. A check should pin down the task counts, the predecessor patterns and that the schedule succeeds.